The search benchmark does not time the search the window actually runs. Today it reads the whole data file in one piece and hands the bytes straight to the record matcher. The 絞込 window goes through the ledger store instead. That path opens the view, counts it and reads the file a block at a time. The reported timings can therefore drift from what a clerk waits for.

The benchmark should time each search through the same store path the window uses, and it should still sit beside the decode floor. A failed search should make the run fail rather than report a count.

Each search step in the benchmark currently reads the file with LedgerFile(path).readAll().value() and builds a RecordMatcher on the search's conditions. Its found count is the size of matchingRecords on those bytes. That measures one read of the whole file and the matcher on the resulting buffer. The window's search path is FileLedgerStore::find, which opens the view, counts it and reads a block at a time, so the benchmark leaves out the store's own overhead.

My plan is to build a FileLedgerStore over a DataFolder on the temporary directory. Each timed step then calls store.find(LedgerView::current(), search.conditions) and takes the size of the returned list. I am not reimplementing the block reading inside the benchmark, because that copy could drift from the real one. Calling the store measures exactly what the window does. The store probably looks for Vandrel01.dat in the folder, and the ledger is already written under that name, so the layout should line up; that is worth a quick check. The benchmark no longer uses RecordMatcher directly, so its include goes and DataFolder.h and FileLedgerStore.h come in. The header comment should say the search now goes through the store.

find returns a StoreResult, and its failure must not read as zero matches. I will set found to -1 when the result is not ok. That still gets printed on the BENCH line, and then main returns 1 so scripts/bench.sh sees the failure. The found counts on successful runs should match what the matcher gave before, and that is the check for this change.